Throughout the font and layout code, a `FontSpec` parameter or member is simply called `spec`. In code that also juggles column formats, cell formats and page settings, that name is vague, and it is easy to misread which kind of specification is meant. Parameters, members and locals holding a `FontSpec` should be named so it is plain that they describe a font. Behaviour must not change.

Today `layoutFont`, `FontCache::get` and `FontCache::Entry` take or store a `FontSpec` named `spec`. The same is true of the `FontKeeper` wrapper, the layout's `placeRun`, `flowPiece` and `placeRow`, and the `toQFont`/`fromQFont` helpers. Next to `font` (a `QFont` or a `FontCache::Entry`) and format objects like `ColumnFormat`, a bare `spec` does not say what it specifies. The plan is a pure rename to `fontSpec` everywhere a `FontSpec` is held. I also want to reword the header comments that say "spec" so they name a font description. I am choosing the descriptive variable name over renaming the type itself, which would ripple much further.

Everything that touches `Entry::spec` has to follow, since it is a public member. That includes the cache lookup that compares against `m_last` and the entries, and the `Entry` constructor initialiser. Declarations and definitions must stay in sync. Other users of `Entry::spec` elsewhere in the project still need a look. No test should change its expectations. It is enough that the build succeeds and layout output stays the same.